Faults in the receiver simulator's fault plan fire at the first matching moment of the whole run. A session with several transfers, such as an old NAV unit that takes code first and then its boot block, cannot have a fault placed in the second transfer only. There is also no way to model a lost acknowledgement, where the unit did its work but the PC never heard the 0x55. That includes a lost erase-end acknowledgement, after which a real loader may start the erase over.

I want a transfer suffix on faults, written like `fail-write:2@3`. I want a `lose-ack` fault for a record's first or second acknowledgement (`lose-ack:N:first|second`) and for the erase (`lose-ack:erase`). I also want the unit to tolerate the loader's likely recovery from a lost erase acknowledgement.

Today the boot loader calls `faults_.take(kind)` directly for bad-type, bad-cmd, fail-erase and the record faults. A fault is therefore consumed the first time its moment comes, whichever transfer that falls in. `BootLoader::start` runs once per entry into the loader but keeps no count. So a plan has nothing to match a transfer number against, and a second transfer can never be the one that fails. The old NAV flow makes this matter: the code transfer is followed by a boot-block transfer. A test wants `rec-number:3@1` to hit the first transfer and leave the second clean, and the reverse case is just as needed.

My plan is to count transfers in `start` and expose the count as `transferNumber()`. Every fault lookup will go through one `takeFault` helper that also checks the optional `@T` against the current transfer. I prefer this to a separate "skip N transfers" counter inside each fault. A single place that filters by transfer keeps the record-index meaning of the existing arguments unchanged: `fail-write:2@2` still means record 2, but of transfer 2.

Parsing needs clear edges. `@0` and a bare trailing `@` are refused. `noise@1` is refused too, since noise has no meaningful transfer position. `fail-erase@1` and `resend:1:81@2` are accepted. `lose-ack` must name which acknowledgement: `first`, `second` or `erase`. A record count of 0 is refused, and so is any other word such as `third`. The suffix combines with these, as in `lose-ack:3:second@2` and `lose-ack:erase@2`.

For a lost record acknowledgement, the record is still programmed. With debug-echo on, the full answer is 0x55, the echo bytes, then 0x55. `first` drops the leading 0x55 and `second` drops the trailing one. When the loader resends the record, the unit answers in full and does not program it again, so `programmedCount` stays at two records' worth. No event should be raised.

The erase case needs more care. The normal answer to the erase frame is 0x55 0x8F 0x8F 0x55, and `lose-ack:erase` leaves off the final 0x55. A loader that never heard the erase end may do one of three things. It may send the cold start 0x69 anyway. It may resend the erase frame. It may send 0x6A and then the erase frame again. While in `AwaitCold` with a flag marking the lost acknowledgement, the unit should accept a frame of erase-payload size as a new erase, and accept 0x6A as a restart of the erase. The cold start clears the flag.

Without the fault, an erase frame sent again before the cold start must stay a breach. It gets no answer and raises a ProtocolError event, so the tolerance is tied strictly to the lost acknowledgement.

The tests should pin down several things. The parse table must cover every new form. The transfer-selector test should run two full transfers, check that each `@2` fault leaves transfer 1 acknowledged normally, and check that `transferNumber()` follows along. The lose-ack test should check both record variants, including the resend that is not programmed twice. All three erase recoveries should produce no event, alongside the strict breach.